Many places still widen a double into Extended without saying so: in mixed arithmetic, in arguments to Round and RoundHalfEven, and in test vectors and initializer lists. This hides which operands really run in extended precision. It also breaks the build if Extended stops accepting quiet conversions from double. Every widening should be written out at the point where it happens, so the precision of each expression is plain to read. The computed values and the rounding behaviour must stay exactly as they are.

In this test file, EdgeValues builds an Extended vector whose list mixes long double literals with DBL_MAX and DBL_TRUE_MIN. RandomValues pushes a static_cast<double> straight into a vector of Extended. The ByFloor rule casts A.X to Extended and lets B.X be promoted by the subtraction. All three lean on an implicit double-to-Extended step. The other sources do the same in static_cast<Extended>(P.Pos.X) + OffX, Round(A) and RoundHalfEven(X). Probably Extended is moving to a type whose conversion from double is explicit, or the goal is simply to make precision visible. Either way, these spots are where things would fail or stay ambiguous.

I wrap each double operand in Extended(...) instead of casting only the left operand and trusting promotion. The one-sided cast already gives the same value, but it relies on the arithmetic conversion rules and reads as if only one side is extended. Converting a finite double to a wider format is exact, so results should not change. That covers DBL_TRUE_MIN and DBL_MAX. In ByFloor, converting both sides keeps the rule as the floor of an extended-precision difference. The same rewrite needs to go through the drawing, geometry and spin-edit code. Where a call like Distance hands back a double before rounding, I widen its result explicitly too.

The existing tests should keep passing unchanged. They should pin down that the edge values and random half-integers round the same way. They should also pin down that SameVector still matches the floor-of-difference rule near zero.